After the DTMF sender sends a sequence, the board answers in Morse, but the window never hears that reply. The operator has to listen by ear to find out whether the command was accepted. The wanted behaviour is this: when the station settings ask for it, the window listens on the chosen input device for a limited time after a send that completed. It decodes the board's Morse reply and shows it in the window as it arrives. For tests, it must be possible to give the window a different audio input instead of the sound card.

Today the window's constructor takes only a message sink, an audio output, the settings folder and a parent, so the form has no way to hear anything. onSendFinished takes just a status string. It restores the cursor, re-enables cmdTone, starts timer1_ if it is not already running and writes the status into lblInfoSend. Nothing follows the send, and the handler cannot even tell a completed send from an aborted one.

I'll let the constructor take an optional AudioInput pointer as a trailing, defaulted argument, so existing callers still compile. When the pointer is null, the form creates and owns a PortAudio input in ownInput_. The ReplyListener member binds to whichever input is in use. ownInput_ must be declared before listener_, because the listener holds a reference to it during construction. onSendFinished gains a completed flag, and only a completed send with station_.listenForReply set starts listenForReply. The sender's finished signal probably needs to carry that flag too, and that still needs a look.

listenForReply derives the dot length from txtMorseSpeed only when the value parses and lies between 14 and 150. Otherwise it passes no dot length and leaves that to the decoder. If the device cannot be opened, the error should be reported once, not after every send, hence listenFailureSaid_. The reply goes in a new label under Frame4, in the strip no specified control uses. It shows partial text as it grows, then the final reply via onReplyFinished, and lblInfoSend must keep its completion text.

A test should pin this end to end. A simulated board receives command 1 and answers with its call and R. The listener's finished signal should carry "ABC R", the label should start with "Board's reply at " and note that the call was recognised, and no message boxes should appear.